Split pieces can only take the source's title into their ID3 titles. When a piece's mark carries its own title or performer, that information gets lost. Title and file-name templates should be able to use the piece's own title and performer, each falling back sensibly. The fuzz harness has to keep compiling and exercising title expansion.

The fuzz target currently calls qm::ExpandTitleTemplate with tag.title, a plain string, because the function only knows the source title for %I%. With the new %R% tag, title expansion needs the source's artist as the fallback when the mark gives no performer. So the signature now takes the whole TagInfo rather than just the title string, and this call site has to pass tag itself. Passing both title and artist as separate strings would also work, but the full tag keeps the call simple and matches how the samples now use SampleTag(). %C% needs no new argument, since it falls back to fileTitle, which the function already receives.

The fuzz checks still hold as written. A template without '%' has no tags, so the expanded title must equal the template whatever the mark holds. The samples stay non-empty exactly when the template is non-empty. It would be worth having the fuzzer also vary numbers.mark.title and numbers.mark.performer so the fallback paths get coverage, but that probably needs a look at how numbers is built here.